The test helpers for the waypoint and route windows are copied across many test files. Each file has its own small waypoint builder, with different parameters and defaults. The scratch-folder fixture that saves and restores the chart's waypoint set is pasted into several suites. The main-window recorder and the child-widget lookup are defined in the waypoint-window support as well as for the route windows. I want one shared definition of each, so the copies stop drifting apart and a test can use both kinds of window together.

The waypoint-window fixture header defines its own RecordingChart, which logs each ChartServices call such as "UpdateStatusBar" or "ShowRouteList", and its own Find template, which looks up a named child and raises a non-fatal failure when it is missing. The route windows' test support probably has the same recorder and lookup. If a test included both headers, the two definitions in velmora::test would clash. So I will include the route windows' support here and drop the local copies. Before that, I still need to check that its RecordingChart records the same strings and that its Find still reports the missing name. The suites that use test::Find should then build unchanged.

The waypoint builder W differs from file to file. Some take only a name, latitude and longitude. Others also take a description and symbol. One takes a const char* and defaults latitude to 50 and longitude to -1, and another defaults longitude to 0. I will put a single W into the waypoint test home, with every default from the 50 and -1 version plus the optional description and symbol. Any call that relied on the old longitude default of 0 has to be checked, because it would now get -1. The repeated save-and-restore folder fixture becomes one ScratchFiles fixture, and the suites alias it. The existing tests pinning names, positions and recorder calls are the check here, and they should pass untouched.